The correlation matrix analysis computes every cell of its output inside one long loop. A nested switch over option positions 1 to 9 works out count, missing, mean difference, standard deviation of differences, covariance, correlation, R-square, t-value and probability in line, in the middle of the record writing. The per-pair statistics therefore cannot be checked or reused apart from the output table. Those calculations should stand on their own and give the same numbers as now. The entry point should also take the same run context that the other analyses are moving to, rather than the engine object.

Today `WriteData` loops k from 1 to 9 and skips any k whose option letter is not 'Y'. For each enabled k it writes one row per field r. Each row holds one column per field c, read from the pair moments at `At(min(r,c), max(r,c))`. The value depends on k. Count is the weight sum W. Missing is `lngRecords - N`. Everything else needs N >= 2 and W > 0. The mean difference is zero on the diagonal, and its sign is flipped when the row field is the higher-numbered one, because the pair always holds the lower field as x. The spread-based measures also need W > 1. The standard deviation of differences, the t-value and the probability each need the spread `Mdd/(W-1)` to be positive. Covariance is `Mxy/(W-1)`. Correlation and R-square come from `CorrelationFromCentred`. The probability calls `prob_.Quarn_CalcProb("T", t, W-1, 0)` and is halved when `oneTail_` is set.

The trouble is that this logic is tangled with `AddNew`, `WriteGroupValues` and `Update`. The only way to test a t-value or a sign flip is to write a table. I want the value of one measure for one pair to be a plain function. It would take the measure, the pair moments, which side of the diagonal the row sits on, the record count, the one-tail flag and the probability object, and return an optional double. An empty result means "leave the cell blank", which keeps the current `has` meaning. The writer then loops over columns and still passes any value through `SetIfFinite`. I considered keeping the switch and only pulling out the row writing, but then the arithmetic would still not be reachable without the recordset. The side of the diagonal can be passed as 0, 1 or -1, which covers both the diagonal zero and the sign flip without handing over r and c.

To avoid a second numbering, I'll make the measures an enum whose values match k from 1 to 9, so the option position casts straight to a measure. That ordering is a hidden contract, and I'll note it beside `kLabels`. `kLabels[k-1]` is still used for the first eight, and the probability measure still takes `probLabel_`, which names its tails. Row writing moves into a small per-row member, so `WriteData` becomes just the option loop.

The guards have to carry over exactly, because the edge cases live there. A pair with N < 2 or W <= 0 still shows only count and missing. A pair whose weights sum to 1 or less gets a mean difference but no spread, covariance or correlation. On the diagonal, Mdd is zero, so the standard deviation, t and probability stay blank while count, missing, mean difference (0), covariance and correlation still appear. An undefined rho still yields no correlation or R-square.

The engine type also changes to the run context in the member pointer, the class entry and the free entry point, as the nonparametric analyses now do. Accessor names differ in places, for example `OutputDatabase` where `get_OutputDatabase` was used elsewhere. So every use of `z_` and `Zantels` in this file still needs a look, and so does the declaration in the analysis entries header.

A test should pin down each measure for a known pair. That includes the mean-difference sign above and below the diagonal, and the missing count against `lngRecords`. It should confirm that a pair with W <= 1, or with N < 2, gives blanks for the spread-based measures. It should check that the probability uses W-1 degrees of freedom and is halved for one tail. Finally, it should compare a whole matrix run against output taken before the move.